The validator's lifetime tests (repeated instantiate/release cycles, several instances alive together and released in different orders, an instance on a second GL context) always build their stage the same way, whatever the plugin is. A mixer that needs two inputs is therefore not fed the inputs it needs. These tests should feed every plugin its minimum number of inputs, as the rendering tests now say they do: none to a source, two to a mixer. Otherwise a mixer is judged on frames it was never given the inputs for.

In this file, Cycles, AliveTogether and SecondContext each build their frame stage with Stage::Create(kSize). Stage::Create knows nothing about the plugin under test, so every plugin gets the same stage. The rendering file's header now promises that every test feeds the plugin its minimum number of inputs, and the other test files are moving to context.MakeStage. The fix here is to call context.MakeStage(kSize) at all four places, including secondStage inside the second-context block. That keeps the choice of input count on the context, which already knows the plugin's facts, instead of working out a count in each test. Stage::Create now seems to take an input count, and Stage::CreateInputs exists for callers that set a custom target. Neither fits here, because these tests only need a plain stage of the default format.

The baseline GL object count is still taken after the stage is made. Any textures for mixer inputs are therefore counted in the baseline and not reported as leaks, as long as the stage is made first, which it still is. For SecondContext, secondStage is made while the second context is probably current, so its inputs belong to that context. This needs a quick look. A test should run these lifetime checks against a source plugin and against a two-input mixer. Both should come back with clean object counts and no complaints about missing inputs.